The stereo warmth path in TubeStage runs each biquad sample by sample, once per channel, in scalar double precision. This is slower than it needs to be in a per-sample hot loop. Both channels should be filtered together for speed, with output identical to today's per-channel double-precision result.

Today the stereo branch of TubeStage::process calls warmthLowShelf.process for channel 0 and channel 1, then feeds each result into warmthHighShelf.process per channel, and casts to float only at the end. Each call is a separate scalar recursion. The same pattern sits in ModeEq, and the biquad's own processStereo also keeps two scalar recursions. I want both channels to travel together as one two-lane double vector through each stage. Per lane that is the same double operations, so output should not change. I'll chain processPair on the low shelf and then the high shelf, and keep the float-to-double conversion at the input and the float cast at the output.

I'm not rewriting this as whole-block processStereo calls. The per-sample order of low shelf then high shelf, with the intermediate kept in double, is what I need to preserve. processPair has to read and write state[0] and state[1] the same way process does, so that the mono and stereo paths stay interchangeable. A test should feed distinct left and right signals and compare against the old per-channel scalar chain. It should require sample-exact or near-exact agreement, and check that the filter state carries over correctly across block boundaries.